When a vector layer does not declare a single geometry type, as with a GeoJSON file that mixes polygons and multi-polygons, the layer list shows OGR's raw "Unknown (any)". That reads like an error. The list should instead say plainly that the layer holds mixed geometry.

Right now, when VectorInput::open builds each LayerInfo, it fills geometryType from OGRGeometryTypeToName(layer->GetGeomType()). A GeoJSON layer that holds both polygons and multi-polygons has no single declared type, so OGR reports wkbUnknown and the name comes out as "Unknown (any)". The layer list shows that string as it is. I'll check wkbUnknown explicitly and put "混在" ("mixed") there, and leave every other type to OGRGeometryTypeToName as before. I don't want to post-process the returned string, because that would depend on OGR's exact wording, while the enum value is stable.

The comment on LayerInfo::geometryType must also say it can hold 混在. Anything that reads the field, such as code that decides how to draw a layer by its type, probably still needs a look so it handles the new value. A test should open a GeoJSON that mixes Polygon and MultiPolygon features and expect 混在. It should also check that a uniform layer still gets OGR's name, for example "Polygon", and that the feature count is unchanged.